Adding a watched folder on the contents settings page accepts whatever path the desktop folder dialog hands back, even when no folder of that name exists on this machine. A name the dialog could not pass through exactly, or a folder that has since disappeared, then gets stored as a watched folder that no transfer will ever find. The user gets no sign of this until transfers quietly miss it. The page should refuse a chosen path that does not name an existing directory, leave the list and the Apply state unchanged, and record why in the log.

Today `CPropertyTreePageContentsSettings::OnAdd` asks the folder picker for a choice and tells the main window the dialog is open and then closed. It returns early only when the answer is empty. Anything else goes through `WatchedFolderEntryPath`, which makes it absolute with one trailing '/', and then into the folder list with the "1" flag. The page is then marked changed. Duplicates are already refused silently by the list, as the existing test shows. Nothing checks that the path is real. A name the desktop dialog mangles, or a folder that is gone, is stored as a watched folder that no transfer can find.

The fix belongs in `OnAdd`, right after the empty-answer return and before the stored form is built. I check `QFileInfo(sFolder).isDir()`. If it fails, I write a log line with the rejected path and return without touching the list or calling `NotifyChanged`. I don't put the check in `WatchedFolderEntryPath`. That helper only formats paths, and it probably also runs when stored lists are loaded, where existence shouldn't decide anything. I also don't show a message box. Cancel and duplicates are already silent, and the test asserts that the presenter shows nothing for this sequence. A log entry keeps the reason findable without adding a dialog. The check does mean every picker answer is looked up on disk, but that is one stat call per user action.

Edge cases: "/" is a directory, so adding the root still works. A chosen folder with or without a trailing '/' still resolves. Case-different folders such as "/Music/A" next to "/music/a" only pass if they really exist, which depends on the filesystem. The check has no bearing on folders already stored in the settings, so a loaded list of 100 entries is still taken as-is.

The tests have to change with this. They currently feed invented paths like "/music/b" and "/m/new", which the new check would reject. The add test should create real directories under the test home root (`m_home.Root()`): music/a/inner, music/b and Music/A. It should use those full paths in the answers and the expected list. The hundredth-folder test needs an answer that exists, and the home root itself works. Adding QDir to the test includes covers the mkpath calls.

The test should pin down the order and content of the stored list after a run of answers. That run is the root, an exact duplicate, a nested folder, a parent, a case variant, a duplicate written with its trailing '/', a cancel, and finally a path under the root that was never created. The expected list must be unchanged by that last answer, and the presenter must still have shown nothing.